The serial-line simulator can only end a run by hanging up, and even that closes the pseudo-terminal and deletes the link the program opened, so the program cannot tell a hang-up from a removed device. I need the simulator to also act like a USB adapter being pulled out: the link disappears partway through an answer and, optionally, comes back after a delay pointing at a different pseudo-terminal. A plain hang-up must keep the link in place. That lets the port code's handling of a hang-up versus a removed adapter be tested end to end.

Right now the pseudo-terminal port has one Open, which calls posix_openpt, grantpt and unlockpt, then opens the device by its ptsname and puts it in raw mode, all stored straight into master_, device_ and device_path_. Close unlinks any link, then closes device and master. The runner ends a deliberate hang-up with port_.Close(), so the link goes with it. A pseudo-terminal's device node goes away when its far end closes, just as an adapter's node does, so the only thing that separates a hang-up from a removal is whether the stable link is still there and still leads to the same device. Because Close always removes the link, a hang-up currently looks like a removal.

I will split the opening of one master/device pair into a helper that fills a small pair struct, plus a matching helper that closes whatever parts of a pair are open and resets it. Open then becomes a thin wrapper. It copies the pair into the members even when opening fails partway, so Close can still release any half-open descriptors. HangUp closes the current pair and forgets the link path without unlinking, and the runner calls it in place of Close. Close keeps unlinking the link, then hangs up, then also releases any spare pair.

PullOut opens a spare pair first and only then unlinks the link and hangs up. The order matters. If I closed the old pair first, the kernel could hand the same pts number straight back, and a later re-plug would lead the link to the very same path, which is exactly the case that must read as a removal. If the spare cannot be opened, I close its partial parts and return false, leaving the current line untouched. PlugIn moves the spare into the live members, clears the spare, and remakes the link at the remembered path. It returns false if there is no spare, or if the link cannot be made. I keep the spare as a member, not a local, because the runner decides when to plug back in, based on its back_after option, and Close must not leak it if the run ends while the adapter is out.

Outside this file, the runner needs pull-out bookkeeping: a byte position in the answer, a back-at time folded into the poll timeout, and a zero timeout once the cut point is reached. CRS232 must stop overwriting a loss it has already classified when the drain or a later read fails.

Tests should pin down three cases. With the link kept, a closed far end is a hang-up. With the link removed, or with it leading to another pseudo-terminal, it is a device removal, for reads and for writes alike, and the fault should name the link. For the port itself, HangUp should leave the link in place, and PlugIn should make the link resolve to a different device path than before.